When the platform refuses the OSD plane's vsync interrupt, flips still go on, but their out-fences never move forward. Fences are signalled only from that interrupt, so a buffer's fence never signals and later flips can get no fence at all. Every flip should get a fence, and that fence should signal once the hardware has taken the flip after it, with or without the interrupt.

Today only the vsync interrupt drives `osd_fence_signal`. It promotes `fence_next` to `fence_now` and signals the fence that was current before. Without the interrupt, `fence_next` stays armed forever, so `osd_get_out_fence_fd_without_signal` finds it taken and logs "no available fence". The imports already cope: a pan with no import reads `_ker_osd_Get_UpdateTaken` and calls `osd_import_vsync`. Fences need the same register-driven step. I'll factor the signal into a step that takes the taken count. When I arm `fence_next`, I record the plane's scan ticket with it. The step then promotes only once the hardware has taken that flip's update. I'll call this step from `osd_import_claim` and from a helper that replaces the bare `osd_import_vsync` call in `PanDisplay`. The vsync path passes U64_MAX so it keeps its old behaviour. Because the step can now run from the interrupt or from a caller, I'll signal under the fence list lock so a plane's fences still signal in flip order.

In the test, I'll require every flip to return a fence ≥ 0 and keep them all. After flip i, fences 0 through i−2 must be signalled and fence i−1 must not be, since its buffer is still on screen. The first flip has nothing before it. I'll close all the fences at the end.